Writing a long MPEG stream, as when joining files by copy, is slower than it should be. Every frame is sent to the output device one at a time, and the music CRC is taken on the same thread, frame by frame. Long joins should finish faster. The output must not change: the same frames, offsets, header counts and music CRC over every frame behind the header frame. A write error must still make the writer report failure.

Today WriteFrame folds each frame into FMusicCRC with Crc16 and then calls Write, which pushes the frame straight to FOut and adds its size to FBytes. So each frame costs its own device write plus a serial CRC pass. I want to gather frames into a block of kBlockSize (1 MiB) and write a whole block at once. While the writer thread writes that block and gathers the next, the block's CRC runs on the global QThreadPool. Crc16 chains through its ACrc argument, so each block's CRC has to start from the previous block's result. MusicCRCSoFar waits on the future before the next block is handed on. Two buffers are enough: FBlock gathers frames while FCrcBlock is read by the running task. I could compute the CRC inline at block time, but then the write and the CRC would still run one after the other.

Several edge cases follow from this. FBytes now has to be counted when a frame is appended, so FOffsets stays correct, and Begin sets it to the header size. A write error now shows only when a block is flushed or in Finish, and the header comment has to say so. Finish must flush before it builds the header. Begin must wait for any CRC left over from an earlier stream. The destructor must wait as well, because the task points at FCrcBlock. Copying the writer has to be forbidden. Tests should cover a stream long enough for several blocks (6000 silent frames), check that the frame count matches, and check that the music CRC equals Crc16 over everything after the header frame.